Point records are meant to be changed only through a single write path from now on, not by assigning into the shared point array directly. The area-selection tests still set up their fixtures by writing straight into the array: the point-adding helper, the lasso test that marks a point hidden and pre-selected, and the bird's-eye pick test that sets x. They need to go through the sanctioned write path too, so the suite builds and the tests exercise the same data access as the code they check.

Today the helper AddPointAt grows the array with EnsurePointCapacity, bumps g_pointCount, then resets the record and sets screenX, screenY (negated row) and z by indexing g_points directly. LassoSkipsFewVerticesSelectedAndUnplacedPoints writes the hidden byte and the selection flags the same way, and BirdsEyePickTakesTheNearerToTheEye sets x on three points. Across the project, writes into the point array are moving to WritePoints() and TIN edge writes to WriteTinEdges(), while reads keep using g_points. Probably g_points is becoming a read-only view, or writes now need to pass a hook such as change tracking. I still need to check which before relying on it.

I route only the writes through WritePoints()[i] and leave reads like Selected(...) and PickNearestPoint untouched, as the sibling test files do. I could take one RandomPoint& from WritePoints() per record, as MarkPointsInClientRect does, but calling the accessor on every write keeps each line self-contained. It also avoids holding a reference across a later AddPointAt call, which runs EnsurePointCapacity and may move the storage. I assume the accessor is cheap and does not reallocate, and I should confirm that. SetPointEndMarker and the g_pointsPresent = -1 reset stay as they are.

The test expectations do not change. The lasso over the square selects exactly one point, the original one, and skips both the hidden point and the point that was already selected. In bird's-eye mode the pick at (50, 50) returns the point nearer the eye. With g_birdsEyeOn cleared, it returns the lowest point. If these still pass unchanged, the new write path lands values exactly where the direct writes did.